A timer handler that pauses and then lets pending events run can be started again inside itself once its interval has passed. Several such handlers can keep re-entering one another, so the stack grows without bound. The goal is that a handler never re-enters itself and that nesting stays bounded, without losing queued input or timer ticks.

Today doEvents delivers input, runs the queued input and then calls fireDue. fireDue collects every enabled timer whose due time has passed. earliestDue also considers only whether a timer is enabled. Neither looks at whether the timer's handler is already on the stack. A handler that pauses past its own interval and then calls doEvents therefore gets its own tick nested inside it. Handlers that keep making each other due can recurse indefinitely. Input handlers that post more input and call doEvents nest once per input. I'll skip timers whose running_ flag is set, in both earliestDue and fireDue. A missed tick then simply fires after the handler returns, the way a window's message loop behaves.

That fixes timers but not input chains. So I'll also cap nesting at kMaxNesting. Past the cap, doEvents returns without running anything, leaving the queue to the outer levels. I'll track the current depth with a scope guard so an early return still unwinds it. I'll also keep the deepest depth reached, so tests can observe it through depth() and deepest(). Tests should pin down four things. A self-pausing timer nests at most once and keeps ticking afterwards. Three mutually-waking timers stay bounded and the first handler returns. A 1000-long input chain runs completely with deepest equal to kMaxNesting. Depth is back to zero at the end.